Helpers like the recovery offer and the simulation controller take the full main window type, even though they only need a handful of things from it. Because of that they can't be built or tested without the whole window. They should depend on a narrow project-window interface that lets them reach the project, its commands, autosave, tool choice, side docks, bringing the window forward and a parent for dialogs.

MainWindow already overrides some interface methods, such as enterNoProjectState and storedSettings, so it already sits on a base. But project() has no override. projectActions() and autosaver() live in a later public block next to the export and recent-project accessors, only the on_actionSelect_triggered slot chooses the select tool, and no methods yet add a dock or raise the window. RecoveryOffer and SimulationController take MainWindow* and parent their prompts on the window itself. I'm moving project(), projectActions() and autosaver() up beside the other overrides and marking them override. chooseSelectTool forwards to on_actionSelect_triggered, so the slot stays the single path. addSideDock docks into the right-hand area. bringToFront restores the window if it is minimized, then shows, raises and activates it. The recovery code asks window->dialogParent() for a widget instead of assuming the window is one.

The interface declarations (ProjectWindow and probably dialogParent in MainWindow) still need a look. Every caller that constructs RecoveryOffer or SimulationController must now pass the interface. A test should drive RecoveryOffer::run with a fake ProjectWindow and check that its prompts go to dialogParent(). It should also check that bringToFront clears the minimized state.